The short-circuit calculations on TGrsed (LoopImpedance, FaultPathResistance, FaultPathReactance and the three fault-current functions) each take fourteen positional arguments. These are nine numbers, three material strings, a panel pointer and a flag, and LoopImpedance takes one more. At call sites and in tests it is easy to swap two lengths or sections, and no compiler will notice. Calls like "0, 50, 0, 0, 16, 0, 400, 4.5, 0" cannot be read without the header open. I want these inputs passed in a way that names each value at the call site, so that callers can leave out the ones that are zero. The results must stay the same.

Today every fault-path function in TGrsed repeats the same parameter list: the group, panel and switchboard lengths and their phase sections, the transformer's power, short-circuit voltage and losses, three conductor materials as const std::string references, the panel pointer and givenSection. LoopImpedance also takes threePhase. The header explains the order in one long comment, and callers have to count commas. The tests make the problem plain. PanelResistance passes "0, 50, 0, 0, panelSection, 0, 400, 4.5, 0", and a reactance check passes six zeros in a row. Nothing stops a length from landing in a section slot, because every one of them is a double.

The cause is the positional list itself, so I want one aggregate that carries the path inputs. It would be a nested struct, FaultInputs, with every member given a default: zero for the numbers, empty for the materials, nullptr for the panel and false for givenSection. Callers can then use designated initializers, naming only what matters and leaving everything else at zero. threePhase stays a separate argument to LoopImpedance, because it chooses how the path is computed and is not part of what the path is. The header comment also moves: the per-value explanations go onto the members, and the notes about what the functions read and how the cursor walk behaves stay above the struct. I considered wrapping each double in its own strong type. It would catch swaps too, but it is heavier and clutters the arithmetic, while designated initializers give most of the safety with less noise.

For the materials I am switching from std::string to std::string_view. That way a literal such as "Медь" or a member string can initialize the field without a copy. The catch is lifetime. A view into a temporary would dangle if the struct were kept, so I will note on the member that the materials are read during the call only. Callers build the struct inline for each call, which is fine. Following from that, MaterialOf and PanelFeeders should take std::string_view so the view passes straight through. Comparing against selection::kCopper and kAluminium still works through the string_view comparison operators. The header needs <string_view>.

One behaviour must not drift. LoopImpedance currently ignores its panelLength parameter, which is commented out in the definition, and passes 0.0 to PanelFeeders, so the loop uses each panel feeder's own length. With the struct, in.panelLength becomes available in the body and it would be easy to wire it through by mistake. I will keep passing 0.0 and add a comment that the loop takes each feeder's own length, not the given one.

The other work is mechanical. The definitions change to read in.groupLength, in.transformerPower and the rest. Every caller switches to the braced form, and that includes the test fixtures and whatever project code calls these functions, which I still need to search for. Designated initializers must follow declaration order, so the test helpers have to list the fields in the order the struct declares them. A helper like LinePath can build a full standard path and return it as a FaultInputs.

For tests, the existing expected values have to hold unchanged. That covers the cascade reactance of 60 × 0.073 + 18 with the cursor left on the first panel, the empty sums for an unknown material or a zero section, and the whole-project figures for ThreePhaseFaultCurrent and ThreePhaseFaultCurrentAtGroup. I would also pin down that a struct with only a few fields set gives the same result as the old all-zero positional call, so the defaults are shown to be zero.